The catalogue code reaches the database through one process-wide connection object, and every routine in the folder scan, queue store and proof-answer loading code uses it implicitly. A caller cannot tell which connection a scan or query touches. Tests cannot point a scan at a database of their own without swapping out the global. Each module also carries its own hand-written begin/commit/rollback logic. The catalogue routines should take the connection they work on from the caller, and transactions should nest the same way everywhere. The folder-scan tests should exercise the routines that way.

Right now the folder-scan routines such as AddReferences, InsertInTransaction and TUniqueIDIssuer::HighestCatalogued call OpenQuery on CatalogueConnection.get(). That is a global, and nothing in their signatures says they depend on it. QueueStore does the same in QueueRows, PostQueueRows and SomeJobNotifiesNobody. The proof-answer code does it too, through helpers like JobOfFolder and LoadJobAnswers. The tests drive ScanPageBufferFolder(Settings, Log) and BuildJobTree(Tree, Settings, Log), and they call ExecuteStatement with a bare SQL string. The database they hit is decided by whatever the global happens to hold.

I want the connection to be an explicit TCatalogueConnection& argument, threaded from the entry points down. ScanPageBufferFolder and BuildJobTree take it first. So do CatalogueJob, AddReferences and InsertInTransaction. TUniqueIDIssuer gets it through its constructor and keeps a reference, which means HighestCatalogued can no longer be static. The access helpers (OpenQuery, ExecuteStatement, StatementReturnsRows, FirstFieldValue, LoadJobDetail) take it as well. QueueStore already appears to hold a Catalogue member, so its queries switch to that. I could have kept the global and only added a test-time setter, but that keeps the hidden coupling, so I'd rather pass the connection explicitly.

The transaction code is the fiddly part. InsertInTransaction and QueueStore's InTransaction both track a begun flag. They roll back only if their own BeginTrans succeeded, because rolling back a level that never began would undo the enclosing scan's transaction. I want that rule written once, as a shared InTransaction(catalogue, work) helper, so the two copies cannot drift apart. Once InTransaction becomes shared, QueueStore's local wrapper needs a different name, QuietlyInTransaction. It and InsertInTransaction keep their existing behaviour: a failure is swallowed without a message. The shared helper has to guarantee that a failure undoes only its own level and rethrows, so the callers can still swallow it. That promise needs checking carefully when I write it. InsertInTransaction also used to open and close a recordset for an insert; with the helper it can simply run ExecuteStatement.

There are edge cases. A failed insert during a scan has to leave the outer scan transaction intact. The hostile job name test and the "file the scan cannot catalogue" test depend on that. The unique-ID issuer still has to see rows written earlier in the same catalogue. The test that sets JobListUniqueID to 20991231235959999 for reference 60 must go through the same connection the scan then reads. Otherwise job 61 would not follow it.

Other callers of these functions need updating too: the station code, the proof-answer loader and anything else that called BuildJobTree or the access helpers without a connection. It is worth a search for every remaining use of CatalogueConnection, and a decision on whether the global can go away entirely or stays only at the top-level wiring.

In the test fixture, Scan() and each BuildJobTree call pass the fixture's Catalogue, and the direct ExecuteStatement update passes it too. The existing assertions should keep holding unchanged: one job with ordered plates and a page count, spot colours sorted after black, and unreadable files skipped without pruning. They should also cover fault rows for uncataloguable files, strictly increasing unique IDs that are never updated, and intact hostile names. Together they pin down that threading the connection through changes nothing observable.